The main window opens the database and sets up the Feeds page, but the Links and Search pages are never built, wired up or saved at exit. The app needs those pages working in the main window, like the Feeds page, with their state kept between sessions.

StartUp builds FeedsPageController right after the database opens, then applies the stored layout. Later it fills the group selector and calls Advance for the "groups and feeds", "folders", "links" and "news bins" steps. The "links" step does nothing, and nothing creates controllers for the Links or Search pages. SaveAtExit writes column widths but has nothing for those pages. I am keeping the new code in main_form_search.cpp, as the header comment says, through three members. BuildLinksAndSearch runs next to the Feeds page constructor and before ApplyLayout, probably so the pages' list models exist before stored column widths are applied, as the existing comment says of the reading views. ConnectLinksAndSearch runs just before the "links" Advance, after the Feeds page has its groups. That ordering probably matters, because Search results call FeedsPage()->StartReadCountdown to mark an item read.

SaveLinksAndSearchAtExit goes in the same database-guarded block as the column-width save. It sits after that save's try/catch, so a failure there still lets the page state be saved. LinksPage() and SearchPage() stay null until the database is open, and callers must check. The command line gains search and list-links alongside this. A test should check that both accessors are non-null after StartUp, that a result shown from Search gets marked read, and that Links and Search state survives a restart.